Many texts across the main window take the language as an argument: port descriptions and hints, error advice, close-guard messages, font entries and the track window. This duplicates the translation machinery the app already has. The texts should follow the current application language on their own. That way the Polish/English switch stays in one place and no caller can pass a stale or wrong flag.

Today the port combo box's details line is attached with a lambda that captures this, only so it can pass languagePolish to PortList::describe. The same flag is threaded into refill, absentHint and showPortOpenWillUse, and into CloseGuard texts, PortOpenFailureReason, CheckConnectionAdvice, StrandedDisplayHint, FontEntries and DisplaySession. Once PortList goes through QCoreApplication::translate, the installed translator already decides the language. The flag parameter is then redundant. I could keep passing it and ignore it, but dropping it makes the signatures honest and removes the capture entirely.

In connectHandlers the lambda becomes capture-free and calls describe(entry) alone. languagePolish itself stays, because RadioGroup6Click still sets it and writes the preference. Every caller elsewhere has to drop the argument together with this one, or the build breaks. A test should pin down two things: after switching the language, a port tooltip or details text appears in the new language, and the absent-port "Select..." placeholder is translated as well.